When one leg's quote moves, the frozen margin and frozen fees of resting spread orders that use that leg are adjusted in `follow_spread_leg`. The adjustment should reflect only that leg's move from its previous mark. Today the "before" and "after" values are read separately. If the other leg's quote changes between those reads, or a leg's rates or quote cannot be found on only one of them, the result is wrong or nothing is adjusted. Each skip is also logged more than once. I want one consistent valuation per spread, with only the moved leg set back to its old mark.

For each spread that lists the moved leg and has resting orders, `follow_spread_leg` currently calls `spread_legs` four times. There is a margin-rate pair and a fee-rate pair, each valued once at current quotes and once with the moved leg pinned through a `LegMark` pointer. Every call takes `ctx_.lock` on its own, reads `reads_->positions.quotes` and resolves the rates again. The two sides of each difference therefore come from separate snapshots. If the other leg's quote is updated between them, part of that move leaks into the delta, so frozen margin drifts by an amount no leg actually moved. If only one of the pair returns nullopt, the whole contribution is dropped. On a skip, `log_skip` runs on each call that fails, so the same message can appear twice.

My fix is to value the legs once per rate kind and build the "before" array from that result. I copy the returned `std::array<SpreadLeg, 2>` and set `mark` to `*was` on whichever entry's name from `books::combination_legs(id)` equals the moved leg. Both sides then share the same rates and the same mark for the other leg, and the difference is exactly this leg's move. With the override gone, `spread_legs` no longer needs the `at` parameter or the `LegMark` struct. I remove both from the declaration and the definition, and the mark is always read from the quote under the lock. Any other callers that passed `at` need a check, though the default argument suggests they did not.

The `!was` check can move to the very top of the function. A leg with no prior mark has nothing to move from, so returning an empty `Value` before gathering spreads or copying orders saves the work. Indexing `names[k]` is safe because `spread_legs` returns a value only when the name splits into exactly two legs. If both legs name the same instrument, both entries get the old mark, which is what the former per-leg comparison did as well.

A test should set up a spread with open orders and move one leg's quote. It should check that frozen margin and fees change by exactly what that leg's move implies, even when the other leg's quote differs from when the order was entered. It should also check that a leg with no previous mark changes nothing, and that a spread whose leg has no rates is skipped with a single log per kind.